Each logic step keeps the mouse in several places at once. There is the raw pointer, a separate "last" copy used to count idle frames, and a second set of "published" position and button globals. Tests and screens write to these copies independently, so they can drift apart. For example, a test moves the widgets' pointer but not the real one. The mouse state should be held once per step. The widget-facing view should always follow from it: negatives clamped to zero, and no position or buttons while the window is inactive. The mouse tests should check that view.

Right now UpdateMouseState polls the pointer into MousePointerX/Y. It compares against MouseLastX/Y to reset or bump MouseIdleFrames. It also copies a clamped position and the button flags into MousePublishedX/Y/Left/Right, or writes -1 and zero when g_InputActive is false. UpdateMouseInputState is just a pass-through. Because the published values are ordinary globals, test fixtures like TitleTest and AdvSceneTest poke MousePublishedX/Y directly. That leaves the pointer that everything else uses pointing somewhere else.

My plan is to store only the pointer, the idle count, the button flags and one new flag recording whether the window was active for the step. The published view becomes small functions: PublishedMouseX/Y return -1 when inactive and otherwise clamp negatives to 0 but leave the right and bottom uncapped, and PublishedMouseLeft/Right return bools. I'm also adding a button-mask function because some callers want left and right combined. MousePointerX/Y can then double as the "last" position. If the poll differs from it, I update it and reset idle; otherwise I increment idle. I'm dropping the wrapper and keeping one UpdateMouseState as the per-step entry point. ResetMouseState has to return the active flag to true.

Callers need to switch over. That means the scene update, the menu test scene, the default widget input's GetMouseButton, and the fixtures, which should now set MousePointerX/Y instead. In this test file the expectations change to call the functions, and the button checks become EXPECT_TRUE/FALSE since the values are bools now. The tests should still pin these down: a negative Y is published as 0, an X of 1400 is published unclamped, the left button appears one tick late, and going inactive yields (-1, -1), no right button and Ctrl cleared.